The test sources no longer match the formatting the project's formatter now produces. They still use the old conventions: two spaces before trailing comments, `}  // namespace`, braced initialiser lists written tight as `{a, b}`, and long initialisers wrapped by hand. Every formatter run therefore rewrites these files, and real test changes get buried under whitespace noise. The match-form tests, along with the other test files, should be brought into line with the current style, so that running the formatter leaves them unchanged. No test names, data or behaviour may change.

The match-form tests are written in the older style. Trailing comments sit two spaces after the code, as in `split("30,5,12,1,7,20,3,9,2");  // 01 03 05 ...` and `}  // namespace`. Braced lists are packed tight, as in `QStringList {grade, QString(), QStringLiteral("2")}`, `QList<int>({1, 2, 3, 5, 35, 36, 37})` and the range-for over `{m.resultMain.back(), m.resultBonus.front()}`. The `sets` list in `gradesWholeList` is wrapped by hand, with its continuation lines aligned under the opening brace. The current formatter settings disagree with all of this, so the file shows up as dirty on every run.

Nothing here is a behavioural problem. The need is purely to make the formatter's output and the checked-in text agree. The companion test files need the same treatment, since they have the same two-space comments, tight braces and hand-wrapped `QCOMPARE` calls. I will apply the tool's output across them rather than fixing only this one file.

The less pleasant part is the `grade_data` table. Each row ends with two adjacent string literals, the grade and then the marker, as in `<< "1等" << " "`. The formatter breaks between consecutive literals in a stream chain, so the marker moves onto its own line, aligned under the first `<<`. That roughly doubles the height of the table. The same happens to the two-literal rows in `hitCountText_data`. One row, "7: repeated drawn number counts once", was already split that way, so the table at least becomes uniform.

I could keep the compact one-row-per-line layout by fencing the data tables with formatter-off comments. I could also restructure the rows so two literals never sit next to each other, for example by wrapping one in `QStringLiteral`. Both options add special cases that someone has to remember, and the restructuring touches test data for cosmetic reasons. Taking the tool's output as it is keeps a later run idempotent, which is the whole point of the exercise.

The other reflows follow the new rules as they come. Space-padded braces go everywhere. The `sets` list uses a plain continuation indent in place of brace alignment. The "7: bonus equals a main" row in `invalid_data` now breaks after `newRow(...)` and puts the whole `<<` chain on one indented line. Trailing comments such as `// as written back` get a single space.

The edge cases I care about are the string contents. The marker `" "` has to stay a single space and must not be trimmed. The Japanese grade strings and `"ヒット数：1 / 2"` with its spaces must come through untouched. Row names must stay byte-identical, because QtTest reports and filters by them. None of the expressions should change meaning. Moving `<<` operands across lines and adding spaces inside braces is harmless, but I will read the reflowed tables once to make sure no row lost or swapped a column. For checking, the existing suite is the test: it should pass exactly as before, with the same data rows listed. A second run of the formatter over the tests directory should then produce no changes at all.